The two ledgers, Jurnal and CashFlow, and the savings module spell out their column names as string literals in many places: the ledger descriptions, the posting SQL and the list setup. This repeats what the table schema already declares. If one copy drifts, queries and lists break quietly. Column names should come from the schema in one place, and any mismatch should show up at build time instead of at run time.

Today the ledger header documents Buku::kolom as "the nine columns in table order", and each ledger's column list is typed out by hand. The posting code builds its SELECT, INSERT and UPDATE statements with literal "Faktur" and "Tanggal". The list setup removes "Tanggal" and "Operator" by literal too. The schema module already has per-table constants such as Schema::Jurnal::Faktur and Schema::CashFlow::Faktur, so I want every caller to use those, and I want the column list filled from Schema::tabel(...).namaKolom(). Once the count comes from the schema, the comment saying "nine" has to go.

The awkward part is the code that serves both ledgers, like daftarDasar, masihAda, tambahBaris and ubahBaris. For the shared key, date and operator columns it could pick either ledger's constant. Picking Jurnal's inside CashFlow code would read as a bug, so I'm adding a small KolomBersama namespace in the ledger header. It aliases the Jurnal names and uses a static_assert with string_view to check that CashFlow declares the same three names. If the schemas diverge, the build fails instead of the SQL. This pulls core/Schema.h and <string_view> into the header. A test should pin down that Buku::kolom still matches the table's declared columns in order, and that the list's search and export columns still leave out Tanggal and Operator.